Recordset XML save and load accept any path string and pass it straight to the file layer. Paths the rest of the library now refuses, such as SQLite data sources or file-system helpers, should be refused here too, with an error from Recordset, before any file is read or written.

Today SaveXml first asks std::filesystem::exists whether the target is there and raises FileExists if so, then writes. LoadXml hands path.c_str() directly to pugi's load_file and reports a parse failure if that fails. Neither checks the path itself, so a path that OpenSqliteSession or the FileSystem helpers would refuse gets through here. A bad path then shows up as "file exists", a write error or a misleading load failure.

I'll call the shared com::FilePath check with kSourceRecordset as the first statement of both functions and ignore its result. Its only job here is to raise early with the right source. The existing exists, write and load_file calls keep using path unchanged. Whether they should take the converted form, as the SQLite open does, still needs a look. In SaveXml the check must come before the exists test, so a bad path is never reported as FileExists.

Tests should cover three cases. Saving to a refused path raises an error sourced to the recordset and creates no file. Loading from one raises the same error, not a parse failure. Ordinary paths still save and load round-trip.